Every account picker opens its own table on the chart of accounts and keeps a private model of every row. It re-reads all of them whenever the list is refilled. The same happens for the currency picker on the bank form and for the customer and supplier pickers, so a screen with several such pickers reads the same lookup tables again and again. Picking an account, currency or party should show the same names and behave as today. Forms that list the same accounts or currencies should share one read and refresh only when the data has actually changed.

Today AccountNumberEdit builds a db::Table on GLAccnt.DAT, sets the AccountName1 index, opens it, and wraps it in a db::TableModel with the AccountName and GLAccountID columns. That model becomes the combo's model. The refill callback handed to ui::fillLookup refreshes the table, reloads the model and fetches every row, with column 1 as the key column. Code elsewhere reaches into that model. `fill` finds the current account by walking every row and comparing column 1. `chooseName` reads column 1 of the chosen row. `numberOf`, `editExit` and `write` use `accounts_->database()` only to reach the company database.

The cost is that every instance holds its own open table and model. Each one re-reads the whole account list on refill, even when nothing has changed and another widget has just read the same rows. LookupCombo is gaining an overload that takes a database and a lookup source: table, key, fields and index. It reads once per connection and source, keeps the rows keyed on db::dataVersion(), and fills the combo with the key as item data. The named sources in the new database/LookupSources header supply the accounts set, so I pass `database::lookups::accounts()` and let the shared reader own the read. I could have kept the private model and made its refill smarter, but every account, currency and party combo would then repeat that work. The shared overload puts it in one place. TfrmBank changes the same way for currencies, and PartyNumberEdit uses a source it builds itself.

With the private table gone, the widget needs a plain pointer to the company database, `db_`. The one-off tables in `numberOf` and `editExit` and the call to `checkAccountExists` use that pointer. Finding the current row becomes `combo->findData(id.toInt())`. That still works because the reader turns integer keys, including LongLong, into int, so an int lookup matches. `chooseName` reads `combo->itemData(row)`. The header no longer needs the `accounts_` and `model_` members and gains `db_`, and the includes for Table and TableModel can probably go from this file if nothing else uses them.

There are edge cases. A null or zero id must still leave the combo at index -1, and I keep that check explicit rather than relying on findData. An id missing from the list also yields -1 from findData, the same as the old loop. Sort order must stay by account name, which depends on the accounts source naming the AccountName1 index. The `refreshing_` guard still stops `chooseName` from writing while `fill` moves the selection. Because findData is used, anything that reorders the rows is harmless.

A test should open two account pickers on the same company and check that they show identical rows in name order. It should check that setting a bound id selects the matching name, and that a null, zero or unknown id leaves no selection. Choosing a name should write the right GLAccountID. After an account is added or renamed, so the data version changes, a refill should show the new row.